The solver can overshoot its configured time limit during column generation. When pricing returns many long paths, turning each one into a master column takes a while, and nothing stops that work once the limit is hit. Admitting paths should stop promptly when the time budget runs out.

Today Master::admitPath looks up the graph model, checks the path's target index against the sizes of obj and ub, and then builds the column. The cost of that work grows with the path's length. Pricing can hand back a large batch of long paths, and admitting them one after another has no time check between them. So a run that is already past settings.TimeLimit keeps going until the whole batch is processed. The limit is probably only checked at coarser points in the column-generation loop.

I'll check Timer::limitReached(start, settings.TimeLimit) at the top of admitPath and throw PricingInterrupted from the pricing-limits header. That exception is probably already caught wherever a pricing round is cut short, so this reuses that path instead of adding a new return flag. A flag would have to be threaded through generateColumns. I still need to confirm that callers of admitPath catch PricingInterrupted. I also need to confirm that paths admitted before the throw, which sit in result and pricedInLp, are left in a consistent state. A test should use a tiny time limit with a pricer that returns many paths, and check that admission stops and raises the interruption.